Two editor behaviours need to be reliable and covered by tests. First, Paste should be enabled exactly when the clipboard holds something to paste, and the menu item and toolbar button should agree. Second, a script can contain NUL bytes, bytes that Windows‑1252 leaves undefined, or a UTF‑16 line read as Windows‑1252. Block comment on and off, auto‑indent after a closer, Replace All from the Replace dialog, and inserting a command from the Design Plate must leave those bytes intact on save. Undo must restore the loaded text. Otherwise, ordinary edits can quietly damage such files.

The editing tests already have what I need. They can open a new editor or load a file from bytes, run a command by id, ask whether a command is enabled, wait on a condition, and read the buffer back as raw bytes with GetTextBytes. Nothing checks that Paste tracks the clipboard, or that the editing paths that rewrite text keep bytes they cannot represent as ordinary characters. That second area is where I expect trouble. Those paths probably convert between the buffer and wxString somewhere, and a conversion like that can cut a line at a NUL or change 0x81, 0x8D, 0x8F, 0x90 or 0x9D into something else.

For Paste I clear the clipboard first and expect the command to be disabled. Then I set "Name x", select all, copy through the real command, and expect Paste to be enabled. Pasting at the end must give "Name xName x". Clearing the clipboard again must disable Paste. The toolbar only picks up its state on idle, so a single check is not enough. The test waits until CommandEnabled and toolbar->GetToolEnabled both give the expected answer. Clearing at the end also means the tests that follow start with an empty clipboard.

For the bytes, I write one script by hand. It uses CR LF line ends and has a NUL right after "Nop", all five of the undefined bytes, a "Name x" line with a NUL after every character, and a trailing NUL followed by 0x8F. Each case opens that script from a file, runs one edit, saves, and compares the file with the expected bytes. A small helper builds the expected bytes by replacing one line of the script, so each expectation is short. I compare through testing::PrintToString so a failure shows the NULs instead of a string that stops at the first one. I set kPrefCommentFirstPos to 0 so that where the block comment's ";" lands does not depend on the user's settings.

I drive every edit the way a user would, not through an internal helper, because the damage is most likely in the glue code. Replace All goes through the real Replace dialog. I find the shown wxFindReplaceDialog among the top-level windows, fill its two text fields in order, and send the Replace All button's own event. Inserting a command means selecting "ClearErrors" in the Design Plate's function list and sending an item-activated event, as a double click would. The indent case presses Return with wxUIActionSimulator at the end of the "SectionEnd" line and waits until the editor has seven lines. The editor needs focus for that key press.

Some edge cases need care. The replacement text is "DetailPrint" with an é in quotes, and it must be saved as the single byte 0xE9, since the file is Windows‑1252. Block comment on covers a selection that runs into the UTF‑16 line, so both lines get commented. Block comment off removes the ";" that sits right before the 0x90, NUL, 0x9D bytes. After a closer, the auto‑indent has to dedent "SectionEnd" and add the new line while the " ; \0\x8F" tail stays as it is.

Undo matters as much as saving. For most cases a single undo must return exactly the bytes that were loaded. I record that as an undo count on each case, and 0 means the test does not check undo. The typed Return uses 0 because it is not one clean step. After each case I clear the modified flag and close the document, so the next case starts fresh. The new test needs the Design Plate, function list, find dialog, button, toolbar and clipboard headers, plus <functional>.